The group name dialog and the shared grid helpers each decide for themselves how wide a cell must be to show its text. The group dialog has its own copy of the cell margin, and the shared layout code hardcodes 8. Copies like these drift apart, and then columns get sized differently from dialog to dialog. There should be one shared notion of the margin and of a cell's text width.

Right now GroupNameDiag keeps a local kCellMargin of 8. In OnCellChanged it measures the edited value with TextWidths(...).Whole in the grid's default cell font and adds that margin. ShowWholeGrid, in the shared propgrid code, separately calls GetTextExtent in the default cell font and adds a literal 8 for each read-only cell. The two paths mean the same thing but are spelled twice. I'll move kCellMargin into the propgrid header and add a CellTextWidth(grid, text) helper there that returns the extent plus the margin. ShowWholeGrid then uses it for read-only cells, and OnCellChanged calls it directly. SizeColumns still relies on WidestText, because it measures only some texts whole, so there it only needs propgrid::kCellMargin in place of the local constant.

The edited cell is now measured with GetTextExtent instead of TextWidths::Whole. Those should agree for whole-text measurement, but it is worth checking. The clamp against MostColumnWidth and the grow-only behaviour of OnCellChanged stay as they are. A test should check that editing a name or description longer than the column widens it to the text width plus 8, capped at the most width, and that ShowWholeGrid still widens columns for read-only cells exactly as before.